The test for progress rate limiting on tasks depends on real time. It sleeps through a loop and only checks a loose range of change events. It is slow, can fail on a busy machine, and cannot check the exact 500 ms boundary or clock wraparound. Tests need to control the clock the task list uses.

Right now TTaskItem::SetProgress reads port::GetTickCount directly. It compares the time since FLastProgressTick against the rate limit to decide whether a change is announced. So the only way to test it is to sleep, as the current test does with 100 steps of 9 ms, expecting between 1 and 3 events. I can't reach exact edges that way. I'll let TVmTaskList take an optional tick source, a std::function returning uint32_t milliseconds that wrap at 32 bits. When it is empty, the constructor falls back to port::GetTickCount. The task list stores it as FTicks, and SetProgress uses the owner's FTicks when FOwner is set and the global tick count otherwise. I'm making the constructor explicit with a default argument so that existing callers keep working. Passing the tick source in per instance keeps tests isolated, which a global hook would not.

The test fixture needs an atomic Now feeding the list. The test should then walk a table of clock values and check each one. It should cover an unchanged value, exactly 500 ms (not announced) against 501 ms (announced), and the clock moving backwards. It should also cover wrapping from near 0xFFFFFFFF to small values, and check that Progress() always reflects the latest value.